This small Qt helper program does not meet the project's formatting conventions. Its standard headers are not in alphabetical order, and the line that prints the started/refused status with the process id is too long. It should be made consistent so formatting checks stay clean, with behavior unchanged.

The helper starts a QCoreApplication, decides whether it is `ok`, and prints either "started" or "refused" followed by `QCoreApplication::applicationPid()` cast to long long. It flushes stdout, then either enters the event loop or returns 1. The problem is only style. `<cstdio>` comes before `<csignal>` although the sorted order is the other way round. The `printf` call is one long line, probably past the column limit the formatter enforces.

I only reorder the two includes and wrap the `printf` arguments, lining the continuation up under the opening parenthesis. That is the layout the formatter would produce anyway. I don't touch the format string, the cast or the flush, because the parent process probably parses the output of this program. Nothing else needs to change. No new test is needed, and the existing tests that read the "started"/"refused" output should keep passing unchanged.